The form tests leave three behaviours unpinned that real dialogs depend on. An error thrown from a click handler should go to the application's exception handler. By default that shows an error box captioned with the application title. A custom handler should replace that box, and a silent abort should reach no one. Ending the application while a modal dialog is open should close it with Cancel. Record dialogs that turn Enter into Tab need the active control to show as the inner editor or the grid site, so they can judge it by its container.

The tests so far cover opening forms, system commands and posted messages, and handle stability. Nothing exercises what happens when a button's on_click throws. Nothing checks how a modal loop ends when the application goes away, or how a form's DialogKey override sees the focused control. Ported record dialogs lean on all three. A quiet regression in any of them would show up only in the UI, so I want tests that state the expected behaviour outright.

For handler errors, I open a NameDialog under an application titled "病人管理". I add a btn_Save whose handler throws Error with a message, or Abort when the message is empty. With no handler installed, clicking should produce exactly the expected message box with the app title as caption and mb::IconError as flags. Then I install OnException. After that a thrown Error should reach only that handler, and an Abort should reach nothing at all. The message count stays at one and the handled list holds only "其他错误". That covers the default path, the override, and the silent abort. If the toolkit does not yet route handler exceptions through the application, that routing still needs a look.

For modal termination, I make a dialog with no owner and use OnModalOnce on "TNameDialog". Inside it I call Terminate and then Idle, so the loop gets a turn to notice. I then expect ShowModal to return mr::Cancel. The point is that an ending application must not leave ShowModal hanging or report a positive result.

The Enter-as-Tab case is the subtle one. Focus in an editor actually sits on an inner control whose class name is "TcxCustomInnerTextEdit". A grid's focus sits on a "TcxGridSite" child. A dialog that keys off a control's tag would read the wrong tag if it looked at those children. So the test form mirrors what record dialogs do. When the active control's class starts with "Tcx" and it has a parent, an InnerEdit is replaced by its editor and a grid site by its parent. If the judged control's tag is not -1, Return becomes Tab before deferring to Form::DialogKey. That needs StartsWith from the strings header and the Grid header. The vertical grid header is probably wanted by a later case or for InnerEdit; I should check whether it is really needed.

The test builds on TabForm with its editors a, b and c, adds a grid, and tags c with -1. Enter from a goes to b, then to c. A further Enter stays in c because its tag keeps the key. From the grid, Enter wraps around to a, since the grid is the last tab stop. I check focus with ContainsFocus rather than comparing the active control, because the inner editor is what actually holds focus. Recording each judged class name proves the unwrapping happened. The expected list is three "TcxTextEdit" entries and then "TcxGrid", not the inner class names. I also assert the raw active control class names before pressing Enter, so the test fails plainly if those names ever change.

Edge cases worth noting: the third Enter on c is still judged and recorded even though it is not converted. The wrap from the grid depends on tab order including the grid last. If the Form::DialogKey fallback does not move focus on Tab, then the fallback is what needs fixing, not the test.